When the program is killed during its first start while it is building its database, the file can end up with only some of its three tables. The next start then fails with SQLite's "already exists" error and never reaches the login. Table creation should be all-or-nothing. A start that finds tables missing should make only those, and the existing tests should still cover a malformed database.

Today `createTables` hands the whole of `createTableStatements()` to `executeBatch` with no transaction around it. `OpenLocalDatabase` first tries `countBuiltinMessages`, and when that fails on a file that is not damaged, it goes on to create the tables. If the program dies between two statements, some tables exist and some do not. Every later start then re-runs the full batch and stops on "already exists". I plan to read the table names from `sqlite_master`, compare them against the names the program expects, and create only the absent ones inside a single transaction. An interrupted start then leaves no tables behind, because the journal rolls them back at the next open. A half-made database gets completed rather than rejected. Dropping the whole-batch approach in favour of this keeps other tables' rows untouched.

This breaks the main-window test that plants a single `uts_errs (code integer)` table and expects "already exists". Under the new logic the two missing tables are simply made, so that setup no longer reaches the failure. I will plant all three tables, `uts_errs` with the wrong shape and the other two as bare `(x)`. Nothing is then missing, and the failure moves to counting the messages. The test should expect SQLite's text to name the `err_lang` column, which the count query probably needs. The check that the first line is Persian apart from the file path stays as it is.